When a program can't be converted, the reason the user sees doesn't say clearly what kind of failure it was. A rules refusal and an unreadable file read much alike: the G-code rules finding no tool call, a model name that would close the header comment, a strict run whose checks found faults, or a folder that can't be locked. Each refusal also words "nothing happened to your files" its own way. I want every refusal to end with the same sentence saying nothing was written and the old output is untouched. A real file fault should instead name the file and the system's reason. Then users can tell "fix the program or the settings" apart from "fix the disk", and trust that earlier output survived.

Today the folder-lock refusal in a Refuse-policy run reads "A.tap: not written: the folder "OUT" could not be locked (No locks available), and without the lock … could interleave with this one; its old output stays". The "not written" sits up front and the reassurance sits at the back, in wording unique to that site. The other refusals are the G-code rules turning down a program or a header template, a model name holding ")" under the exact rules for Kavrel, and a strict FindingPolicy::kRefuse run whose checks find something. Each probably phrases its outcome its own way. Some may be raised through the same path as a FileError, so they can't be told apart from a missing file.

I want one kind of failure for "the rules refuse this". It carries the path it is about and a bare reason. Its message is composed in one place as "cannot convert "<path>": <reason>; <tail>", where the tail is a single shared constant. That way the wording "nothing was written; its old output is untouched" lives once. Tests can compare against the constant instead of copying the sentence into every expectation. I could patch each message string to end the same way, but nothing would stop the next refusal from drifting, and a caller couldn't catch refusals apart from file faults by type. So I'd rather the G-code rules throw this type from PlanGcodeProgram and from the GcodeHeaderTemplate constructor, and keep FileError for faults of the filesystem.

The lock refusal has to move to the same shape. It drops the leading "not written:" and ends with "; nothing was written; its old output is untouched". I'll update both expected lines in the unlocked-output case, for A.tap and B.tap. CompletionMessage still prefixes each failure with the program's name and a colon, and that stays as it is.

The edge cases matter on both sides of the line. The template-level refusal must name the template's own path, for example siemens.h, not the program being converted, because that is what the user has to fix. A tool-length line without its Z word is the case to use. Missing templates are a file fault: the reason should name fanuc.h and must not end with the refusal tail. A program that doesn't exist is also a file fault and should name P.tap. In every case, refused or not, an existing P.ncd must keep its exact bytes, since the tail promises exactly that. Other places that catch FileError, including the window's error reporting and the run loop, still need a look to make sure a refusal is caught there too and isn't lost or relabelled.

The test should be parameterised over five cases: no tool call under RuleSet::kGcode, a model name "A) B" under Kavrel, strict findings from a block with two spindle starts, missing templates, and a missing program. Each case expects exactly one failure. The reason must contain a telling piece of text, must end with "; " plus the tail exactly when the case is a refusal, and must leave the old output untouched.

A second direct test calls PlanGcodeProgram on the no-tool-call program and checks that what it throws is this type. It checks the path, that the reason mentions "no tool call", and that what() is the exact composed string. The same test builds a header template whose tool-length line lacks Z, and checks that the refusal names that template and mentions "Z word". It also needs the gcode rules header and the new refusal header included.